The software rasteriser's packed-byte fast path shades four pixels per step, even on processors that have AVX2 and could handle eight. That leaves throughput unused on the hottest path. The fast path should run eight pixels a step wherever AVX2 is available, and fall back to four elsewhere. Both widths must produce exactly the same bytes, so a frame cannot look different depending on the machine it runs on. The agreement test between the packed path and the general float path should also cover texture addressing modes and alpha testing.

Today the fast rows routine is a member template on Raster, specialised on depth, texture, level of detail and flat shading. PickFastRows returns a pointer to a member function. Every specialisation shades four pixels per step, and its texture is sampled four pixels at a time. I want a second set of specialisations that shade eight pixels per step with AVX2, chosen at run time. A pointer-to-member type ties every variant to a member template of one class compiled with one set of target options. So I am changing RowsFunction to a plain function pointer that takes a const Raster& first. That lets the four-wide and eight-wide bodies live as free functions, probably in separately compiled units, and PickFastRows can return either one.

I keep the four-wide path and do not replace it. Machines without AVX2 still need it. It also serves as the reference the wide path is checked against. The eight-wide path has to match it byte for byte, not just within rounding. That means doing the same integer arithmetic in the same order, only across twice as many lanes. Widening should never change what a frame looks like.

Testing needs a way to force the width from outside. I plan a setter, D3d9SetRasterWide, where 0 forces four lanes and -1 goes back to automatic detection. A query, D3d9RasterWide, reports whether the wide path is actually active. In PackedAndGeneralPathsAgreePixelForPixel I force narrow mode, draw the packed and general images as before, and then restore automatic mode. If the wide path is active, I draw the packed path again and assert it equals the narrow result exactly, naming the case index in the message. On a machine without AVX2 that check is skipped, and the rest of the test still runs as before.

The test's state table also misses things the fast path is expected to handle. It never varies texture addressing, and it never enables the alpha test. I am adding two fields to Case with defaults, address set to wrap and alphaFunc set to always, so the existing rows keep their meaning without edits. Each case sets ADDRESSU and ADDRESSV from address. It enables ALPHATESTENABLE only when alphaFunc is not always, sets ALPHAFUNC, and uses an ALPHAREF of 0x80.

I am adding two new rows. The first is a mip chain with linear filtering, clamp addressing, flat shading and a greater-or-equal alpha test under the over blend. The second is a single-level texture with point sampling, mirror addressing, a less-than depth function and a less-than alpha test under the masked blend. Clamp and mirror are the modes most likely to break when lanes double, because texel coordinates at the edges fold differently. The alpha test discards pixels per lane, so the coverage mask has to be right in every lane of a wider step.

The comment above the test needs rewriting to describe both widths, the wider state table and the byte-equality guarantee. Beyond this file, the header's comment on the fast rows now mentions AVX2. The call sites that invoke the result of PickFastRows must change from member-pointer call syntax to a plain call that passes the raster. I still need to check every one of those call sites.